The archiver lets me set an SFX stub, but it has no way to turn an existing archive into a self-extracting program. That archive can be open, closed or in memory. Today I have to join the stub and the archive by hand and then run zip -A to fix the offsets. I want one call that writes a runnable self-extracting copy whose directory offsets count from the stub's first byte. The original archive must never be touched. If the call refuses, fails or is cancelled, it must leave no half-written or emptied file behind.

Right now the base archiver knows about FSFXStub, but only in the sense that a stub set before an archive is created goes in front of it. No operation produces a self-extracting copy of an archive that already exists. The merge code already contains the pieces I need: a SameFile check by device and inode, and a Percent helper for progress, both private to its own source file. MakeSFX needs both. It must refuse when the target is the archive itself or the stub, and it reports poMakeSFX progress while copying. So I'm moving SameFile into a shared ZASameFile in the file utilities and making the percentage a static ProgressPercent on the class. Total <= 0 still gives 100 and the result is capped at 100, exactly as before. The merge code then calls these shared versions.

MakeSFX checks everything before it creates anything. It throws 17 for no stub, 18 for a missing stub, 49 for volumes, 50 when the archive already has data in front, and 23 when the target is the archive or the stub, or cannot be made. It commits any pending update first. It writes the stub, then the archive with its directory offsets shifted by the stub's length, into a temporary file beside the target, and renames it into place only when it is complete, carrying over the stub's permission bits. A short read or write gives 56, and a damaged directory in the archive file gives 57. A cancel returns normally but removes the temporary file. FastFileAppend copies 1 MiB at a time and returns false on a short read or write or on a cancel; FProgressCancel tells those two apart. I'm also adding CheckStubReadable so that creating an archive with an unreadable stub fails before the stream or file is emptied.

The tests should cover MakeSFX from a closed, an open and an in-memory archive. Each result should run and extract the exact tree. Python's offsets for the result should match what zip -A gives for the joined file. The archive's bytes must be unchanged afterwards, and no file should remain after a refusal, an injected failure or a cancel.